The WebSocket test client cannot make a connection that fills up quickly when it stops reading. That makes it hard to test the server's handling of a client that does not read, which should overflow its send queue and be closed. Tests need a way to request a small socket receive buffer on the client side.

Today the WsClient constructor takes only a port and a target path. It connects the lowest-layer TCP stream to 127.0.0.1 with a 10-second expiry and uses the default socket options. With a default receive buffer, a client that never reads can absorb a lot of data in the kernel before the server's queue backs up. A test for the overflow path in send_text would then have to push very large volumes before anything happens. I want an optional receive_buffer argument, defaulting to 0 so existing callers are unaffected. When it is positive, I open the socket as IPv4 and set receive_buffer_size before connect. Setting the option after connect is less dependable, because the TCP window is negotiated at connection setup. Opening explicitly is required because an unopened socket rejects set_option. Opening with v4 matches the IPv4 loopback address used in connect.

I also need to update the header declaration and document the parameter there. TestServer::ws has to pass the value through. A test should create a client with a small buffer, never read from it, and have the server broadcast until the connection is closed. It should then check that the server saw the close as its own doing.